Several publish error messages state the reader's limits as fixed figures: the whole-file byte limit is written as "1.000.001", and the catalogue cap as "30 códigos". If either limit changes, the messages quietly say the wrong thing. They should always report the limits the code actually enforces, formatted the same way as the other numbers in those messages.

In PublishLaw, the oversize check compares bytes->size() against platform::kMaxWholeFileBytes. The size and the excess are already formatted through platform::GroupedNumber, but the limit itself is written as a hard-coded "1.000.001". The catalogue check compares the total against kMaxCodes, yet both wordings (the single-code "já tem" form and the "teria N códigos" form) say "30". These literals can drift from the constants the code enforces. I'll build the strings from the same constants. The byte limit goes through GroupedNumber, so it keeps the dotted grouping its neighbours use. kMaxCodes goes through std::to_string, since it is small and is already formatted that way for the total.

The same hard-coded figures probably appear in the data checker's "está depois do limite" note and in the catalogue verifier's "30ª entrada" message, so those need the same treatment. Wherever a ternary mixes a concatenated std::string with a bare literal, the literal arm must be wrapped in std::string so both arms have one type. A test could build an oversize law and a full catalogue, then assert that the error text contains GroupedNumber(kMaxWholeFileBytes) and to_string(kMaxCodes) rather than the fixed numbers.